Some files still fail or go wrong in the audio decoder. A WAV whose header names no speaker layout (no channel mask) is not converted and plays nothing. After a seek, a frame that ends before the target can still end up in the output, so playback probably starts a little early. Rewinding seeks to zero, and that may not return the samples a codec primes itself with, so a replay can differ from the first play. Wanted: these files play, seeks land on their target, and a rewind plays exactly as the first open did.

Today the converter is allocated with swr_alloc when a source opens. SetUpConverter fixes m_rate and m_channels from the first frame and then configures the resampler with swr_config_frame, taking the input side from the frame and the output side from m_converted. Convert calls swr_convert_frame and rebuilds the converter on AVERROR_INPUT_CHANGED or AVERROR_OUTPUT_CHANGED. Rewind first tries Seek(0) and calls Open only when that fails. SetUpConverter also writes m_rate and m_channels before it knows the setup will succeed, so a failed setup still leaves them changed.

The WAV failure comes from the channel layout. A WAV without a channel mask decodes with AV_CHANNEL_ORDER_UNSPEC, and handing that layout to the resampler probably makes the setup fail. I intend to swap an unspecified layout for av_channel_layout_default for its channel count, and to use the default layout for the output count too. I need to set the layouts myself, so I configure with swr_alloc_set_opts2 rather than swr_config_frame. Since swr_convert_frame and its change detection are built around that frame-based setup, I stop using it. I keep the last input rate, sample format and layout (m_inRate, m_inFormat, m_inLayout) and set up again whenever a frame differs from them, so mid-stream changes are still converted to the rate and channels the output opened with. The conversion itself moves to ConvertInto. It sizes m_converted with swr_get_out_samples, which covers the frame plus anything the resampler still holds, allocates the buffer, and calls swr_convert. Passing a null frame flushes, so FlushConverter becomes a single call. Because swr_alloc_set_opts2 allocates the context when needed, the swr_alloc at open goes away. The open path then no longer treats a missing resampler as out of memory.

I also restructure SetUpConverter to work on locals and commit m_rate, m_channels and m_swrReady only after swr_init succeeds. A first frame with no channel count now fails instead of falling back to the decoder's count, because an unknown layout cannot be converted reliably. The output stays mono when the input is mono and becomes stereo otherwise.

For seeking, a seek usually lands on a packet before the target. When the placed start plus the converted sample count is at or below m_next, the frame lies entirely before the target. I drop it and leave m_placeNext set, so the next frame gets placed instead. Convert returns false in that case, and I still need to check that its caller treats false as "nothing appended, keep decoding" and not as a decode error. Rewind always reopens the source. That is heavier than a seek, but it guarantees the first frames match the first open, including the priming samples, and it still covers readers that cannot seek.

Cleanup has to match the new state. Close has to reset m_swrReady and uninit m_inLayout, or a reopen compares against a stale layout and leaks it. ResetConverter keeps its swr_close, so samples held from before a seek are dropped. One edge case: when swr_get_out_samples gives zero, ConvertInto returns success with an empty frame. FlushConverter then appends that, so Append has to tolerate zero samples, and I should confirm it does.

Tests should cover four things. A WAV with several channels and no mask should decode and come out as stereo. A seek into the middle of a compressed file should produce a first sample exactly at the target, with no earlier frame leaking in. The samples after a Rewind should be identical to those after the first Open. A stream that changes rate or channel count midway should keep playing at the opened rate.